When the calculator's sweep (barrido) mode cannot write its table or chart text to standard output, it only says "No se pudo escribir la salida." That names neither the stream nor the reason, for example a full disk or /dev/full. Scripts and users need one line that says what failed and why, with the write-error exit status kept.

In ejecutar_barrido, a short write of the text to `salida` puts a fixed string on `errores` and returns kSalidaEscritura. The message drops whatever the device knows about the failure, so "no space left on the device" becomes a generic complaint. The main ejecutar path has the same fixed message. It is being switched to mensaje_salida(salida) from the shared salida.h header, and the sweep path should give the identical wording so both modes read the same.

So I include salida.h and write mensaje_salida(salida) plus a newline. This path uses errores.write directly, not decir, so the newline is mine to add. The exit status stays kSalidaEscritura. A test should run a sweep into /dev/full and into a full disk. It should expect exactly "No se pudo escribir la salida estándar: no queda espacio en el disco.\n" and a non-zero status, as the existing test of standard output that cannot be written already does for the other requests.